The bonus-flash effect in Window1::dopizzazz repeats the same "if sound is on, fetch the sound and play it if it exists" check that appears elsewhere. This guard should live in one shared place, so that every sound effect follows the same rule and cannot drift.

Right now dopizzazz picks a random plain brick and then checks ZTMod::ps.soundon itself. If sound is on, it calls doublenote() to get a platform::SoundRef and plays it only when that ref is non-null. After that it restores thesavedbonustype, invalidates the game area and delays. The same soundon check plus null check is probably repeated at other sound call sites, so a change in policy, such as respecting a volume setting or a missing asset, would need editing in many places.

I'll add a small shared game-level helper in a new header. It takes the sound getter itself, not an already-fetched sound, so doublenote is still never called when sound is off, just as today. Behaviour must stay identical: nothing plays when soundon is false, and there is no crash when doublenote returns null. A test should pin down both cases, and that the getter is not called when sound is off. Other call sites that have the same pattern still need a look.